The sync listener speaks only plain HTTP on its single port, so sync traffic crosses the local network unencrypted. It should also be able to serve HTTP inside TLS on a second port, with the same routes, limits, identity cache and connection counting as the plain port. Clients that know only plain HTTP must keep working until the administrator decides otherwise, so plain HTTP stays on by default and can be turned off. Every error reply, refusal, timeout and graceful close the plain path gives today has to behave the same way on a TLS connection.

Today every helper in this header that takes a client connection is written against beast::tcp_stream. That covers readRequestHead, sendError, closeGracefully, fail, refuse, sendContinueIfExpected and readSmallBody. relayBody is templated only on request versus response and takes two tcp_streams. The relay calls these from serve and forward, and those also assume a plain stream. To serve TLS I need the same request handling to run over beast::ssl_stream<beast::tcp_stream>. The helpers as they stand cannot accept that type.

One option is to erase the stream type behind a runtime wrapper. Another is to copy the helpers for TLS. Copying would double the code in exactly the place where replies, limits and closing rules must stay identical on both paths. A runtime wrapper costs an indirection on every read and write, and it hides what each operation really is. I will turn each helper into a template on the stream type instead and keep the declarations here. The definitions live in the implementation file, so they probably need explicit instantiations there for the plain stream and the TLS stream. That still needs checking once the relay compiles. relayBody gets separate From and To parameters, because the client side may be TLS while the upstream stays a plain tcp_stream.

Some operations belong to the connection itself rather than to HTTP. Timeouts are set with expires_after. closeGracefully shuts down the send side, drains what the peer still sends and then closes the socket. On an ssl_stream these must go to the lowest layer. I will add a small transport() helper that returns beast::get_lowest_layer(stream) as a tcp_stream&. It works for both aliases, PlainStream and TlsStream, and for a plain stream it simply returns the stream itself. The HTTP reads and writes still go through the full stream, so on TLS they are encrypted. closeGracefully's drain reads through transport() directly, so on TLS it drains raw bytes without a TLS shutdown. That fits its purpose, because it only keeps the connection from being reset before the peer has read the reply. The one-second expiry and the 1 MiB drain cap stay as they are.

Other parts change as well. The header needs boost/beast/ssl.hpp. The relay gets a second acceptor and an ssl::context that outlives the connections. serve and forward become templates, with servePlain and serveTls in front. CredentialWatch now holds a tcp::socket* instead of a stream, so it can close either kind. Settings gain AllowPlain, which defaults to true. The plain port's client sockets are tracked so they can be closed when that port closes. Acceptors are touched only on the listener thread.

For edge cases, a TLS handshake that stalls must still be bounded by a timeout. A request that breaks a header or body limit over TLS must get the same 431/413 style answer and the same graceful close. A failure while relaying a body must still report failedOnRead correctly when the client side is TLS and the upstream side is plain.

Tests should cover several things. A request over TLS should be forwarded and answered just as over plain HTTP. An oversized header over TLS should get the header-limit reply and then a closed connection, not a reset. A refused route over TLS should keep the connection alive only under the same conditions as on plain HTTP. Setting AllowPlain to false should leave only the TLS port open, and leaving it absent should keep the plain port. Connection caps should count plain and TLS connections together.